The exercise checker drives the machine one way while other code drives it another, and scripted input could be missed at a fixed point. Checking a case should run each slice and its pending scripted inputs as one operation, with everything recorded by the session.

In CheckCase, each pass of the loop works out the steps left before c.steps and cuts them into a slice when there is a deadline. It then calls driver.Advance with that slice. Only if the stop is a FixedPoint does it ask driver.WaitForInput(c.steps). That call probably jumps ahead to the next scripted input before the limit, and the loop continues if it returns true. So the checker carries its own copy of the rule "a fixed point is final only when no input is still due". Any other caller has to repeat that rule by hand. Meanwhile the session's State() is becoming read-only, and input parsing is moving out of the scripted-input header, so the driving rules should sit in one place.

I'd rather have the driver do advance-then-wait itself, given the same slice options and the step limit. Then CheckCase only asks whether the stop it gets back is a fixed point. The header that declares that driving call has to be included here. The slice and deadline logic stays as it is. A test should pin down two cases. First, a machine that idles at a fixed point while a key is scripted later, before c.steps, still gets that key and runs on. Second, a fixed point with no input left before the limit ends the case with fixedPoint set.